Several test files each carry their own copy of a small helper that lists the names directly inside a folder, sorted. In this output-file-set test it is a local `Names`, and the dir-seed and atomic-writer tests have near-identical copies. The duplication is easy to let drift, and every new test that checks "no temporary file left behind" would add yet another copy. The tests should share one listing helper from the common test support, with their behaviour unchanged.

In this test file, `Names(folder)` walks `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. The tests use it to check the exact contents of folder B after a successful write and of folders A and B after a failed one. Because the iterator includes hidden entries, a leftover temporary file would show up as an extra name and fail the comparison. Any shared helper has to keep that property: hidden names included, sorted, and only the direct children.

The natural home is the common temporary-folder test header, which already holds `ReadWholeFile` in the `rtc_test` namespace. That header gains `FolderNames(const fs::path&)`, with the same body, and adds `<algorithm>` and `<vector>` for `std::sort` and the return type. In this file I bring it in with `using rtc_test::FolderNames;` and rename the three call sites, so the expected vectors and comparisons stay as they are.

The dir-seed test also defines a local vector named `FolderNames`, the list of project folders. A using-declaration there could clash or confuse, so in that file I call `rtc_test::FolderNames` fully qualified. Its `ReadFile` can also collapse onto `rtc_test::ReadWholeFile`. The atomic-writer test's `AllNames` can simply forward to the shared helper. The existing assertions are the check: they still compare exact sorted name lists, including the cases where a failure must leave no temporary file behind.